The overhead input code shares its state as open, writable globals. That includes the team-placement flag, the unlimited-ammo and teleport-move cheats, the dragging flag and dragged unit, and the support timer. Anyone can write to them directly, the cheat keys, tests and other modules included. This makes it hard to know who changes what, and it is easy for the drag state to end up half-cleared. The overhead input state should be private to its module. Other code should be able to read it, but should change it only through deliberate operations, and game behaviour should not change.

Right now this file defines overheadInputState in the kestrine namespace, registers it with KESTRINE_PROGRAM_STATE, and also exports a mutable reference called teamPlacement that aliases one of its fields. The cheat code flips overheadInputState.unlimitedAmmo and teleportMove through a generic Toggle. Tests assert on teamPlacement directly. The file itself also writes globals owned by other modules: it sets dragging and draggedUnit by hand in EndDrag and StartDragging, sets supportTimer = 1 in MoveTeamPressed, and reads NavGrid, nearestPatientUnit and evacuationPoint as bare names.

I want the state in an anonymous namespace so nothing outside can reach it, with a const accessor OverheadInput() for readers. The only outside writers are the two cheat keys, and for them I add ToggleUnlimitedAmmo and ToggleTeleportMove. They keep the existing 0/1 semantics: if the value is nonzero it becomes 0, otherwise it becomes 1. Keeping the value an integer 0/1 means the program-state registration probably behaves as before. I still need to check that KESTRINE_PROGRAM_STATE works on an object with internal linkage inside an anonymous namespace, and my guess is that it does. teamPlacement loses its exported reference. Inside this file I use overheadInputState.teamPlacement directly, and the tests move to OverheadInput().teamPlacement.

Other modules are doing the same kind of encapsulation in parallel, so this file has to switch to their interfaces. Drag state comes from MedicDrag() for reads, and writes go through StartDrag(unit) and StopDrag(). Battle() provides nearestPatientUnit and evacuationPoint, and Nav().NavGrid provides the grid for FindPath. Setting supportTimer = 1 to cut short a pending support call becomes CutSupportCallShort(), which names what that write actually meant. I could have added setters that take a raw value for each field, but intent-named operations keep the invariants with their owner. A good example is clearing dragging and draggedUnit together, which StopDrag can guarantee.

On edge cases, EndDrag must still reset the casualty's draggedBy to -1 before the drag state is cleared, because StopDrag is the step that zeroes draggedUnit. So I read MedicDrag().draggedUnit first and call StopDrag only after that. StartDragging used to set dragging before the casualty's draggedBy and only set draggedUnit after it. Now StartDrag(Battle().nearestPatientUnit) sets both at once, which ought to be harmless because the two fields are assigned with nothing reading them in between. DropCasualty still checks IsUnitSlot first, so a draggedUnit that is out of range is left alone. WalkMedicTo and Fire only read the cheat flags, so they go through OverheadInput(). The code inside this file that writes teamPlacement keeps using the private object.

Outside this file, the cheat key handler needs ToggleUnlimitedAmmo and ToggleTeleportMove. Its LetGo currently clears the drag by hand, duplicating EndDrag, and should use StopDrag. The overhead play tests and the by-the-book mission helper need to read through Battle(), MedicDrag() and OverheadInput(). The units test that sets dragging = 1 and blocks cells in NavGrid in place needs the new drag and nav-grid setters. The header has to declare OverheadInput and the two toggles, and it must stop declaring the teamPlacement reference.

For tests, the existing overhead play flow is the one that matters. Pressing MOVE TEAM should set OverheadInput().teamPlacement, and a right click should place the leader and clear it again. Dragging a casualty to Battle().evacuationPoint and dropping him should leave MedicDrag().dragging false, draggedBy at -1 and the casualty in the delivered state. It would also be worth checking that each cheat toggle flips its flag and that a second press flips it back, and that after MOVE TEAM the support timer is the short value CutSupportCallShort is meant to produce.